The catalogue build knows only the side-gate series. Every code is laid out once, every style is treated as side-gate, and each hole row in base_plate_proc_detail is written with the style letter 'S'. The pin-point series, with its D and J styles, cannot be ordered or machined yet. For the codes whose width pinpoint.csv lists, I want the build to produce that series too: its sizes, hole forms, lock fits and hole rows, plus records of which codes and styles belong to which series. The CAD module finds a style's holes by the style's first letter, so each family's rows must carry its letter.

Today holeForms, lockFits and the hole-row section of build all loop over src.sizes. Each calls layoutCode(src, s) once per code; holeForms and lockFits then walk every style in src.styles, while the hole-row section takes every rule of each plate with no style. plateHoles takes no family, and the detail rows hardcode 'S' in the style column. Hole forms come from h.form, one form per hole whatever the plate thickness. Now the sources provide src.pinSizes, which are copies of side-gate sizes with pinPoint set and extra variables. Each style has a series, and familyOf(style name) gives a letter. layoutCode and plateHoles both want that family. The Checker in another file already filters styles by series, caches one layout per family and takes forms from formInPlate. I should follow the same pattern here.

holeForms and lockFits would both need that same loop: both size lists, styles filtered by (st.series == kPinPoint) against s.pinPoint, and a per-family layout cache. So I'll put it in one template helper that hands the size, style, family and layout to a callback. I could copy the Checker's loop into each function instead, but two copies in this file would drift. In holeForms the form becomes formInPlate(src, h, t, s) for each thickness t, because a hole's form can now depend on the plate it sits in. A pin-point straight top clamp plate takes its clamp slot from its thinnest choice. The FormKey already includes thickness, so addForm still refuses two different forms under the same key. Lock fits key on {code, style name}, and style names differ between series, so D and J styles get their own entries next to S ones.

MODE_PLATE_SIZE stays one row per side-gate code. I'll add rsph and tpph, the runner stripper and top clamp plate that pinpoint.csv chose, taken from the matching pin size. Codes without a pin-point entry get the "\x01NULL" marker, which I expect the insert to write as SQL NULL. That needs checking in the db sink. MODE_SERIES_CODE gets a side-gate row for every code and a pin-point row only when the pin size exists. MODE_SERIES_TYPE lists each style with its series.

For the hole rows, the module matches with "style like '%D%'", so one row can serve several families if its style column holds all their letters. For each code I lay out the family S (side size), and D and J (pin size) when the code has a pin size. I group holes by rule and plate, compare each group with the variants already collected, and when the positions and steps match element by element I append the letter instead of writing the rows again. This keeps a code's row count small. A family whose layout differs for a rule, for example D with its own guide pillars, gets separate rows under its own letter. The comparison depends on order, so identical layouts have to come out of plateHoles in the same order. I think they do for the same rule, but it's worth confirming. modelId still swaps 'M' for '0', and rules are still taken per plate whatever the style.

The order tables also need the pin-point parts under their own names: sp, pb, pbs, pbk, pbcb, sb, sbs, sbcb and s2. The D styles' guide pillar is stored as dgp so it doesn't overwrite the side-gate gp of the same code.

Tests should check the following. A code without a pin-point size writes NULL rsph/tpph and a single series row. A code with one writes both series rows. Style letters get merged when layouts match and split when they don't, and no row ever has an empty style. formInPlate forms don't conflict across thicknesses. Lock fits exist for the D and J styles. dgp sits next to gp in partSizes.